Printing with a layer choice works by making a filtered copy of the document first and then printing that copy, and the layer tests only check that copy. The real print paths are what matters: a run of pages, an area of one page and tiles. Each of them should put exactly the chosen layers on paper. Nothing from a hidden layer should remain in what is written, and the output should carry no optional content properties, so any reader or printer shows the same sheets. The tests should prove this for each path on every readable fixture.

Right now the layer test builds a filtered copy with `writeLayerFilteredCopy` and renders it twice with poppler. One render is of a version with `/OCProperties` stripped, standing in for a printer that ignores optional content. The other is of the copy as written, for a printer that honours it. Both are compared with the view copy from `writeLayerViewCopy`. The scan for hidden marked content reads the copy's own layers, which works because that copy keeps its optional content properties and its groups in the same order. Printing is moving away from this. The command line already hands a layers value to the plan and calls `applyTo` on the tiles plan instead of printing from a copy. The filtered copy is no longer what gets printed, so testing it proves little.

I'll rewrite the main test around the print plans themselves. For a run of pages I call `generateSelectedPagesPdf` with the blank page asset and the chosen layers. For an area I write the page with `writeSinglePagePdf`, crop it with `createCroppedPdf` at 8.5 by 11, and put it on 612 by 792 paper with `placeOnPaper`. For tiles I lay out 612 by 792 with no overlap in portrait, build `tilesPlan`, apply the layers and call `composePrintPlan`. Each output is compared by pixels with poppler drawing the view copy. Poppler shows every layer still left in a file, so a single render is enough. The stripped-properties render is no longer needed, because the plan's output should carry no optional content properties at all. I'll check that directly by asserting `/OCProperties` is absent.

That absence breaks the old hidden-content scan. I can't read the layers back from the output, and composing renumbers the copied objects. To solve this I tag each group in a copy of the fixture with its index under `/VlTag`, and print from that tagged copy. After composing, I give each source group the object and generation of its tagged dictionary in the output. A group that wasn't copied gets object id -1, so it matches nothing. `LayerVisibility` built from these remapped layers then judges every marked group and annotation group in every printed file.

The tiles path needs care. A cell's centre may fall on any sheet, so for each cell I walk the sheets until one's region holds the centre. I assert that one does, then sample the pixel at the sheet's offset plus the centre's position inside the region, scaled from points to the test dpi. That pixel should be inked (gray below 230) exactly when the expected cell is. Disputed cells are skipped here, as they are masked in the other comparisons. I also assert the layout has more than one sheet, otherwise the tiles path would quietly reduce to a single page. The existing check stays in place: the QtPdf view copy and the printed run of pages must agree on inked cells, disputed ones included.

The damaged-properties test and the unbalanced marked-content test also call `writeLayerFilteredCopy`. They should switch to `generateSelectedPagesPdf` with the same choices so they exercise the real path. Their expectations are that group B shows under the damaged default, and that operators stay byte for byte. Those expectations don't change. Keeping each selection's output in its own directory keeps the cropped, placed and tiled files apart.

Elsewhere, the viewer tests now record the layers handed to each print hook, and the tiles ink detection renders with layers through `renderPageImageWithLayers`. Whether the filtered-copy function is still used anywhere needs a look once the paths are converted.